The test KilledCreationOnTheServerNeverBlocksTheName fails whenever the kill lands after the registration has already committed. The retry of create then reports the name as taken, which is correct behaviour. The test should accept that outcome and check it, not treat it as a failure.

Right now, after each kill, the test counts the attempt as "landed" only when sysIdOf(name) is -1 and either the database exists or new scratch databases are left over. It then always reruns create(name) and asserts exit code 0. That misses one real case: the kill arrives after the registration commits. The name is then legitimately registered, and the second create must fail with code 1. The unconditional ASSERT_EQ(again.code, 0) turns correct behaviour into a flaky failure, depending on timing.

I'll call waitForDeadSessions first and then branch on sysIdOf(name) > 0. In that branch I'll expect the database to exist and the retry to return 1, then continue. The landed counting and the must-succeed retry stay for the unregistered window. Because the registered case is now excluded by the earlier branch, I can drop the sysIdOf == -1 check from the landed condition. Moving the wait ahead of the checks also means pgDatabaseExists is judged after the dying sessions are gone.